When files are downloaded with a user name and password, the credentials are written into the text of the shell command that runs curl. That command is the shell's argument, so anyone listing processes during a folder listing or a file fetch can read the password. Uploads have the same problem. The credentials should reach curl without ever appearing in any process's argument list. Behaviour should otherwise stay the same: an empty user and password still mean no credentials at all, and passwords containing quotes, backslashes or newlines must still reach curl intact.

Today download_files builds a credentials string with curl_credentials_prefix(user, passwd). That string is either an echo of the user="USER:PASS" line, or a printf of a shell-quoted, config-escaped form when the text would break double quotes. It is glued in front of the curl command. list_remote_folder passes the whole text to run_shell. download_listed_files passes each fetch to run_command("/bin/sh", "-ce", command). In both cases the password is part of the string given to /bin/sh, which puts it in the shell's argument list for as long as the transfer runs.

Curl already reads its user option from standard input through "-K -", so only the step that feeds that line needs to change. I will put the line in the shell's environment and have the command pipe it in with printf '%s\n' "$VAR". printf is a shell builtin, so no child process shows the value. The double quotes stop word splitting, and printf does not reinterpret backslashes the way dash's echo does. The environment entry comes from curl_credentials_secret(user, passwd), which always applies curl_config_escape; the old breaks_double_quotes branch goes away. The no-argument curl_credentials_prefix gives the fixed shell text. I considered writing the line to a temporary file, but the environment route needs no cleanup and uses the same "-K -" path. The commands run through run_shell_with_secrets, which takes the extra entries. The folder-fetch loop passes "-ce" so it keeps exiting on the first failing command.

There is one edge case. When both user and password are empty, the download gets no prefix and an empty secrets vector, as before. The upload side still sends a lone colon, and I am not changing that. The two helper calls that build the list file, download_prefix_command and download_single_command, use no credentials and stay on plain run_shell. list_remote_folder and download_listed_files each gain a secrets parameter. The upload path in the other file changes the same way: curl_upload_command drops its credential arguments.

Tests should pin the exact prefix text in upload commands. They should also pin the secret string for plain, empty, and hostile passwords with quotes, backslashes, a dollar sign and a newline, so curl's escaping stays what it reads back.